Every write to the store is one command: one log entry, one sync under Strict, one capacity pass and one published snapshot. Bulk calls and calls that change many memories at once pay all of this per memory, and a failure partway through leaves half the change applied. Such changes should be written all or nothing, as a single log entry with one sync, one capacity pass and one snapshot.

Today execute_write_transaction_locked handles only a single InsertMemory or DeleteMemory. It checks the embedding length for one insert, then updates the vector index inline. It either keeps a row that already holds the vector, writes the row and shares it back through share_embedding, or removes the id. The sync and checkpoint policies count it as one operation. I want a public execute_batch that takes the writer mutex and wraps the commands in a CommandBatch. It sends that through the same transaction so log, sync, capacity and snapshot each happen once. The state machine applies a batch to an O(1) copy and swaps it in only when every command succeeds. check_command does the same on a trial copy, so a refusal writes nothing. Serialization needs a batch tag that refuses nesting.

In the store, the length check has to walk every insert in the batch, probably with for_each_command, and stop at the first error. I will move the inline index update into update_index_locked, which handles commands in order and adds every id to touched. The operation count becomes the batch size, with a minimum of 1. A nested batch is refused up front. Inserts are taken as given, so a replacement without an embedding drops the stored one. Tests should pin down these cases: a refused command in the middle leaves state and log untouched, a wrong-length embedding anywhere refuses the batch, a later command sees an earlier one, and the index matches after a mix of inserts and deletes.